The revision header is rewritten in place. It is truncated first and then filled piece by piece, so a build that reads it at the same moment, or a run that dies or hits a full disk partway, can leave a half-written header. The header should change in one step: readers see either the old contents or the complete new ones. Output that never reaches standard output should count as a failure. A run started with a standard descriptor closed must not let the header and the console share a descriptor.

Today write_notargeted_file and write_targeted_file open kHeaderPath with fopen in "w+" mode, which empties the file at once. They then fprintf the value macros and the submodule block straight into the stream. close_header catches a failed flush or close and reports "write failed", but by then the old header is already gone and a truncated one sits in its place. A compiler reading the header during that window gets a partial file. print_git_submodule_info and write_submodule_block take a FILE *, so the content only exists as scattered writes.

I want to build the whole header in memory first. The value macros move into append_values on a std::string. The submodule functions take a std::string & and append to it. Once the bytes are complete, they can go into a new file created beside the header, and that file can take the header's place in one step. This needs platform hooks. create_replacement returns a FILE * and writes the new file's name into a fixed kReplacementNameSize buffer. It should keep the old file's permission bits, and it should refuse when the path exists but is not a regular file this user may write. replace_file returns 0 on success, kFileHeld when another process holds the target, and otherwise 1 with errno set. On a held file, or when no replacement can be made, I probably fall back to write_in_place. That keeps the old fopen behaviour, but the write and close are folded into put_all, which preserves errno from the write across fclose.

Two edge cases sit next to this. If the program starts with descriptor 0, 1 or 2 closed, a later fopen can land on descriptor 1, and console output would then end up inside the header. So main first calls open_closed_standard_descriptors to put those descriptors on the null device. Also, nothing checks that standard output was actually written. main now calls check_console_output before run_exit_status, so a lost console byte also sets the failing exit status.

The SubmoduleBlock test changes to pass a std::string and compare it directly against the quoted, continued literal. Other tests should cover several cases. A successful run must leave no stray replacement file behind. The header's permission bits must survive a rewrite. The fallback path must still report "fopen failed" and "write failed". The state byte escape must still come out as an octal escape for non-printable values.